Every device downloads the mobile database file that step 1 builds. While the tables are copied into it, the engine keeps free room on each data page for later versions of the rows. This file is rebuilt on every run and then only read, so that room is never used, and it makes the download bigger for everyone. The pages should be filled completely while the copies run. The published file should still end up with the setting it is meant to carry: the template's own, or the engine's default when the build did not start from the template.

Today `sincronizaTabelas` wraps the copies in `ForcedWritesOff`. It reads the file's forced-writes setting. If that setting is on, it turns it off through `setForcedWrites(false)`, reopens the mobile connection and restarts the mobile transaction. In `close()` it either sets forced writes back on, which closes the connection and commits, or just closes the connection. The space the engine reserves on data pages is never touched, so every page written during the copy keeps that reserve. That is the slack I want out of the published file.

The reserve only shapes pages as they are written. Turning it off after the copies would leave the pages already written as they are. So it has to be off for the whole build, exactly like forced writes. I will extend the existing guard into one that handles both settings instead of adding a second, parallel guard. Each change to these settings needs its own attachment while no other attachment is open, which means closing the mobile connection. Doing both in one attachment keeps that to one close and reopen at the start and one at the end. So `Connection` needs `reservesSpace()`, read from `isc_info_no_reserve` the same way `forcedWrites()` reads its item, with the common parsing moved into `infoFlag`. It also needs `setFileSettings(optional, optional)`, and `attachNew` has to accept both optionals and put `isc_dpb_no_reserve` in the DPB when asked. `setForcedWrites` can simply forward to `setFileSettings` with no reserve value.

There are edge cases in the guard. It should reopen only when something actually changes, so the condition becomes forced-writes-on or reserve-on. A file that already has forced writes off but the reserve on must still be reopened. At the end, if either target is on I apply both targets in one call; passing false for the other is harmless. If both targets are off, a plain close is enough, since both settings are already off. A failed or stopped run still puts nothing back, because that file is never published.

What the published file should carry comes from the build. The build object already has a `forcedWrites()` that returns nothing when starting from the template and on otherwise. I will add a matching `reserveSpace()` with the same rule, on being the engine's default. `RunController::runStep1` then passes it through. The declaration of `sincronizaTabelas` gets a defaulted fourth parameter, and its comment has to mention the reserve.

For tests, the killed-step-1 case already starts from a previous database with forced writes turned off. It should turn the reserve off too, through `setFileSettings(false, false)`, and then assert that the header shows the reserve back on after the next run, next to the existing forced-writes check. That probably needs a `headerSaysReserve` helper beside `headerSaysForcedWrites`. A check that the built file is smaller than one built with the reserve on would be worth considering as well.